The host sometimes needs to check a launcher's argument line against where each of its options sits: where the option's slash is and where it ends. Today the option parser splits the text into pieces internally and keeps no offsets, so nothing outside it can find those places. The parser's rule for finding options should be shared, with the same separator behaviour, including with double-byte text.

Today ParseOptions returns early unless the text starts with '/'. Otherwise it drops that slash and hands the rest to SplitAtBlankSlash, which cuts at every " /" and returns string_views with no offsets. Then it switches on each piece's first letter. Because offsets are lost, a caller that needs to locate or check an option in the original line has to redo the search and can drift from the parser. I will pull the search out into LocateOptions, which returns each option's slash offset and end offset. The first option begins at 0, and every " /" after it closes the current option at the blank and opens the next at the slash. The letter mapping moves into OptionOfLetter so callers can classify options the same way. ParseOptions then loops over the places and skips those with no letter, which matches how it skips empty pieces now. I am keeping a plain byte search because a blank or slash is never a trail byte, so no double-byte scan is needed.

The test should pin down the edge cases. A double blank belongs to the earlier option's end. A bare trailing "/" is still an option. Runs like "/ /s" and "/sa / /b" give letterless options. A tab before a slash does not separate, and neither does a double-byte character whose trail byte is 0x5C, as in 表. Text that is empty or does not start with '/' (including a leading blank) gives no places. The existing ParseOptions cases should keep passing unchanged.